Two readers, the mixing-tower list and the material filter, each carry their own copy of the code that decodes a file and collects the lines between "DATA_START" and "DATA_STOP". They should share one behaviour so a fix to marker handling reaches both.

Today LeseMischtuermeText and CMaterialFilter::Lese each decode the bytes with pf::cp1252ToUtf8 and split them into lines. Each skips everything up to a line starting with "DATA_START", stops at a line starting with "DATA_STOP", and so takes the rest of the file when the stop marker is missing. The loops are copies of each other. The material file also keeps a private ersetze helper, and a shared character-replacement function probably serves better. I will pull the marker scan into one reader that both callers use, declared in MaterialDef.h.

The tower reader skips blank lines with Trim(zeile).empty(). It can drop to a plain empty check only if the shared reader hands back trimmed lines, and I still need to confirm that it does. Otherwise, lines of spaces would suddenly become empty towers. Tests should cover several cases: a file with both markers, a file missing "DATA_STOP" that reads to the end, a file with no "DATA_START" that gives nothing, and a whitespace-only line between the markers that yields no tower.